Nudging with the arrow keys and then resizing with Shift+arrow currently lands in one undo step, so a single undo wipes out both the move and the resize. Moving by keys and resizing by keys should each be its own undo step. A run of repeated moves should still merge into one step, and so should a run of repeated resizes. Separately, picking a free default name for a new item has to work from a const editor, because the report-level item lookup is not const.

In `toque`, the editor sends both kinds of key edit through `mudaItens` with `Juncao::Toque`. `mudaItens` then builds a `ComandoItens` whose series number is `m_serieArrasto` for drags and a fixed 0 for everything else. So a move and a resize by key reach the undo stack with the same junction and the same series. My reading is that `ComandoItens` merges consecutive commands when those two match, which is why the resize is folded into the earlier move. The only difference between them is the label text, "Mover" or "Redimensionar". I could add another `Juncao` value for resizing, but that would mean touching the merge logic and every place that switches on the junction. The series number already exists to separate runs, so I'll give `mudaItens` a `serie` parameter that defaults to 0 in the header. All other callers keep their current behaviour, and `toque` passes 1 when resizing and 0 when moving. Drags still use `m_serieArrasto`. With this, move, move, resize, resize gives two steps, and move, resize, move gives three.

`nomeLivre` is const, and going by the test helpers `findItem` on the report is not const. So the name check should walk `m_report.bands()` and call each band's `findItem` instead. The tests need a small const lookup of the same kind in place of `r.findItem`. A UI test should confirm that after a drag, a nudge and a Shift+Right resize, the undo stack holds 3 commands.